After an exchange-file import whose reports all reached the diary, the exchange files stay in the folder and get offered again. They should be removed, but only once the diary has actually been saved. If the user closes without saving, the files must stay so nothing is lost. Deletions made by the import itself should also not count as the user's deleted images or dictations.

The document keeps two counters, m_deletedImageCount and m_deletedDictationCount, and the only way to change them from outside is resetDeletedDictationCount, which clears just the dictation count. The import run merges reports and may replace rows, so it probably bumps both counters as if the user had deleted something. I want the run to note both counts beforehand and restore them afterwards through a setDeletedCounts setter. A plain reset would be wrong, because it would also wipe out deletions the user made before the import. For the files themselves, the obvious route is to delete them straight after merging with the existing static deleteFiles. That is risky: the merged reports live only in the unsaved diary. If the save fails or the user discards the changes, the exchange data is gone.

So the document gets a list, m_filesToDeleteAfterSave, filled through deleteAfterNextSave and readable through filesToDeleteAfterSave. A private deleteFilesAfterSave empties the list only after a successful save, and it names any file it cannot remove in a warning. Close has to clear the list so those files are offered again next time. The save, close and open paths all need a look so each one handles the list. Edge cases are the same path queued twice, a file that has already vanished, and a failed save, which should leave the list untouched. Tests should pin that the files go after import plus save, stay after import plus close without saving, and that the deleted counts match their values from before the import.